The start-up benchmark claims to time "start-up to main window shown", but it stops the clock as soon as the event loop first runs after the window is shown. That is not when the window is actually painted. The minimal Qt window it is compared against is timed the same loose way. I want both moments reported side by side for both programs: the event loop running with the window shown, and the window's first paint. Each should show its median, min, max and ratio against the 1.5 target. A run that never shows its window should make the benchmark fail instead of recording a bogus time.

Today the child does its start-up and then queues a zero-delay QTimer::singleShot on the form. That timer prints "shown", flushes and exits. A zero timer fires on the first pass through the event loop after app.exec() starts. That shows the loop is running with the window shown, but says nothing about pixels on screen. The first paint can come noticeably later, and it is the moment a user actually sees. The headline figure and the 1.5 ratio are therefore measured against a moment that is not the one the label names.

In the parent, timeToShown takes a run count, yet main always calls it with a count of 1 and keeps the ".median" of a single sample. Real aggregation then happens in main over two vectors. There is also a quiet flaw: if waitForReadyRead times out after its 10000 ms without "shown" ever appearing, the loop simply ends and the elapsed time is pushed anyway. A crashed or hung child becomes a plausible-looking slow run.

I want the child to print two marks, "ready" once the loop runs and "shown" once the window has painted. The minimal window program must mark exactly the same two moments, or the ratio compares unlike things. So I'll put the marking in one shared helper, markStartup in startup_marks.h, and call it from both. The minimal window's own source still needs a look so it uses that helper too; how the helper notices the first paint is left to it. In the parent, a timeOneStart that returns both times per start fits better than bending timeToShown. The per-run loop in main already alternates the two programs, so a one-start function is all it needs. The sorting and median-picking then shrink to a figures function over a vector. Output becomes one row per moment, each with program and minimal-window figures and their ratio.

Edge cases are in the reading. Output can arrive in pieces, or with both marks in one chunk, so I accumulate everything read so far and search the whole buffer rather than each fresh read. "ready" is stamped only the first time it is seen. If both marks come in one read, they get the same timestamp; the timing is at the parent's read, so pipe latency is included. That affects both programs alike, which the alternation already assumes. The loop stops once "shown" is stamped, then waits for the process to finish. If a start ends with "shown" still zero, for example because the read timed out, I print "a run did not show its window" and return 1 instead of recording garbage.

The QTimer include goes away from this file, since the child no longer schedules anything itself, and startup_marks.h comes in. The phase print under BENCH_STARTUP_PHASES stays as it is. The platform line keeps reporting QT_QPA_PLATFORM or "default", now on a header line with the run count.

To check it, I should run the benchmark with a small count and see two rows with sane ordering: paint at or after ready for both programs. I should also confirm that a child which never paints makes the benchmark exit non-zero rather than report a time. The minimal window program has to print both marks, or every run will fail.